When the objective row has finite limits and its slack starts nonbasic at a bound, the LP solver mishandles it. The objective value is reported as zero instead of the row's actual value. Pricing ignores the objective's own cost on that slack, so the slack cannot enter for the right reason. Once the slack has entered the basis, its leaving is not tracked. Such problems should solve to the true optimum, with the objective row's limits respected like any other row's. The reported objective should match the row's value whether its slack is basic or nonbasic.

In m5frmc the linear objective is taken from xbs at S.objslot only when objslot > 0, and otherwise it is zero. That is wrong when the objective slack S.jobj is nonbasic and sitting at a bound such as -3. In that case the value lives in P.xn(jobj), and I should read it from there, still subtracting from 0.0 so a negative zero never appears. In m5pric the reduced costs come from m2rcn for columns, and each slack gets rc = -pi. The costs in grd cover only basic variables, so a nonbasic objective slack never sees its own cost.

For pricing, I'll add cobj = -(sense · weight · objscale) to rc(jobj). The weight is 1 when feasible and S.wtobj otherwise, so phase 1 matches the weighting used for basic costs. I'll add it only when jobj falls in the current partition's slack range n+i1..n+i2 and hs(jobj) <= 1. That way it is counted once and only while the slack is nonbasic. I prefer adjusting the reduced cost here over pushing a cost for a nonbasic variable into grd, because grd is indexed by basic positions.

In m5lpit, objslot is set when the slack enters, with S.ninf forced to 1 to rebuild costs, but it is never cleared when the slack leaves. Since the cost former puts the objective's cost at objslot on every call, I can drop the ninf hack. Instead I'll zero objslot when jleave is jobj and set it when jq is jobj. The vertex-enumeration test helper must stop skipping the objective row, so its limits count. A test should start with the objective slack nonbasic at its lower bound with x1 basic. It should reach the optimum of -1 rather than the unconstrained -4, with a small primal error.